Reading a core process's identity is slow for how often it happens. The identity (the process start time from the kernel's stat line for the pid) is checked on every request to the core, and each check currently goes through file and string streams, allocating and copying several times for a short line. This per-request overhead should be as small as possible. The function should accept and reject exactly what it does now, with the same error messages, the same pid bounds and the same handling of a command name that contains parentheses or spaces.

Today read_process_identity rejects a pid below 2 or above 0xFFFFFFFF. It opens /proc/<pid>/stat with an ifstream, copies the whole file into an ostringstream and then a std::string, finds the last ')' so that a command name containing ')' or spaces cannot shift the fields, and then pulls 20 whitespace-separated tokens through an istringstream to reach field 22, the start time. That means several heap allocations and stream constructions for one short line, on a path that runs for every core request.

I will build the path with snprintf into a small stack array, open it with O_RDONLY | O_CLOEXEC, and do a single read into a 2048-byte stack buffer, retrying only on EINTR. I close the descriptor right away, and fail with the same "unavailable" message when the open fails or the read returns nothing or an error. The stat line is short and the command name is bounded, so one read suffices. I use rfind(')') on a string_view, and I replace the istringstream with a manual tokenizer that skips and splits on " \t\n\v\f\r". That is the same whitespace set operator>> uses in the default locale, so field counting and the "Invalid kernel process start time." failure on a short line behave as before. The digit parsing that follows already takes a string_view, so it stays as is. I am not adding a general helper, because this one hot function is all that needs the speed.

The file needs <cstdio> and <algorithm>, while <fstream> and <sstream> go away. open, read, close and errno also need their headers, which the spawning code probably already pulls in, but that needs a look. A test should read the current process and a live child and get a plausible start time, fail for pids 0, 1 and above the bound, and fail for a reaped child.